Reading the first two lines of a georeference file opens the path directly with a stream and reads until two lines are found or the file ends. If the path names a pipe or a device, the program can hang, and a huge file with no line breaks is scanned to the end. The read should take regular files only, stop after a small fixed amount of data, and go through the shared file-access layer so that tests can replace it with an in-memory double.

Today LeeDosLineas opens the path with an std::ifstream in binary mode and walks it with an istreambuf_iterator. It counts lines ended by CR, LF or CR LF. It stops once two lines are complete or the stream ends, and it treats a pending unterminated second line at end of file as a line. Nothing limits how much it reads. Nothing checks that the path is a regular file, so a FIFO or a device can block it. It also bypasses the archivos() object that the rest of the engine now uses, so a test double cannot serve it.

I'll read through archivos().Lee with a byte cap. Its header says a read takes regular files only, so a pipe or a device is refused. I ask for MaxDosLineas + 1 bytes, 4096 plus one, so I can tell a file that fits in 4096 bytes from one that runs past it. If more came back, I mark the data as cut and trim it to 4096. The existing CR/LF loop then runs over the vector. One subtlety: a trailing unterminated line only counts when the data was not cut. In a cut file the text is not really at its end, and counting it would accept a line that never ended. The f.bad() check goes away because Lee reports failure itself. The fstream and iterator includes give way to vector and the Archivos header.

Tests should cover these cases: two lines with each kind of ending; a second line ended by end of file; a file whose first two lines do not both end within 4096 bytes, which must be rejected; a file of exactly 4096 bytes whose second line ends with the file, which must be accepted; and a non-regular path, which must return false without blocking.